The print preview's warning about lessons cut short with "…" only works for week-table sheets. School-table sheets cannot say which of their lessons get shortened on a given page when printed. The preview should give every kind of print sheet the same per-page count, measured as the page would actually print rather than as it looks on screen.

Today `CPrintSheet::ShortenedLessons(page)` sets up a 600-dpi `QPdfWriter` on an in-memory `QBuffer` and computes `WeekPageLayout()` for it. It then always runs `DrawPageSlots`, the week-table drawing, and collects `m_shortenedLessons`. `CSchoolTablePrintSheet` keeps its own `m_shortened` and exposes a parameterless `ShortenedLessons()`. That count belongs to whatever was last printed or drawn, and `Print` resets it, so it is not per page and not at printer resolution. The base routine cannot be reused because the drawing step is hard-wired to week tables.

My plan is to keep the device setup in the base class and move the drawing behind a protected virtual `DrawPrintedPage(dc, page)`. The week sheet clears its counter and calls `DrawPageSlots`. The school sheet clears `m_shortened` and calls `DrawPage`. The layout is computed through `GetPageLayout()` so it serves both sheets. Because `Print` no longer clears `m_shortened`, the school sheet's public getter goes away. If the DC is not active, the count is 0.

A test should check that a school sheet with an over-long lesson reports it for its page and not for the others, and that week sheets still count as before.